The JSON report writer takes its converted objects and follow-up items as plain vectors of full structs. Those collections are moving to compact list types that a large run can hold without copying every field. The JSON output must read from them directly and keep producing the same entries as before.

Right now WriteConverted loops over a std::vector<TConvertedObject> by reference, and WriteFollowUps loops over a std::vector<TFollowUp> by reference. Elsewhere the run result is switching to TConvertedList and TFollowUpList. The HTML page and the follow-up grouping already take those types, and TFollowUp's definition has moved out of the follow-ups header. This writer therefore has to accept the new types. The list of converted objects does not appear to hand out a stored struct; it exposes size(), View(index) and per-field accessors. So I walk it by index and take a TConvertedObjectView. The rest of the body can stay as it is, provided the view offers File, Line and the other fields the object is written with. That still needs a look.

The follow-up list is iterable, but iterating it probably yields TFollowUp by value and not a reference into storage, so the loop variable becomes a const value. For a test I would build both lists with a few entries, including one follow-up with OriginalLine zero and one nonzero. The test should check that the JSON has the same keys, values and order as before.